When the archives are kept on the server, the attach-folder form still handles documents as files in the program's own "Documenti_Allegati" folder. As a result, opening a driver card's document does not fetch the document the server holds. Also, a failure to reach the server while looking for a free document name has no handling. Opening should work with server-kept documents, and losing the server should give a clear message instead of an unhandled failure.

Today btnApriClick takes the path from AttachedDocuments::documentPath and opens it. That only works while the documents sit as files in the local folder. Once the archives live on the server, the file to open has to be fetched into a folder on this PC first. openablePath does that fetch, and since it can take a moment I call it inside a BusyCursor scope. The cursor comes back before the empty-path check and the TMisc::Open call, which stay as they are.

In btnSfogliaClick, freeName now asks the record store which candidate names are taken. It is declared to throw ArchiveError when the server is out of reach. I catch that around the call, show copyFailedText() as an error and return before asking the user anything, so no document is saved under a name nobody checked.

Tests should cover two things. With a server connection set, opening a stored document should open the fetched copy. With the server unreachable while another card already owns the name, the user should get the error message and no question.